The builder test that checks every stage of the boost model carries its own inline scan of each fixed-shape layer's convolution and 1x1 weights. It decides whether the layer convolves at all, whether it mixes, and whether it reaches into the past. That scan duplicates logic that other tools need too. The check should use one shared definition of "how a layer is used", so tools and tests agree on what counts as an active layer.

Right now the loop in EveryStageUsesTheConvolutionsAndTheOneByOnes walks layer.conv and sets `any` for any nonzero tap. It sets `past` for a nonzero tap whose index modulo kernelSize is not kernelSize - 1, and it sets `mixing` for any nonzero layer1x1 weight. The hinge placement in the model builder is changing to spread hinges across the clipper layers first. That makes "does every layer still convolve and mix" a question worth asking from more than this test. So I want the test to call the shared helper in tools/model_files.h, model_files::layerUse, and read its convolution, mixing and past flags. I'm not keeping a private copy that could drift from the helper.

The expectations stay the same. Every layer must convolve and mix. `past` must be true exactly for layers before kFirstClipperLayer or at or after kOutputCouplingLayer, because the clipper's hinges only read the present tap. I still need to check that layerUse computes `past` with the same rule, where the current tap is the last in each kernel group. If it uses a different rule, this assertion changes meaning without anyone noticing. The include goes alongside nam/loader.h.